The test sources no longer match the project's clang-format style. In the multi-process robustness test, `widgets/FormStyle.h` sits before `app/…` instead of in alphabetical order, `<QLabel>` is out of place among the Qt includes, and many lines run past the column limit: long SQL calls, `QCOMPARE`s, `Worker` constructions and the permission expressions. Other test files have the same drift. Running the formatter today rewrites these files, which leaves noise in every later edit. The files should be brought into the formatter's exact output, with no change to what any test does.

This test starts real worker processes. In `--answer` mode a window answers and reports each stored row. In `--hold-lock` mode a process holds the write lock. The parent checks the database after kills, concurrent writers, unusable files and failures at runtime. None of that logic is wrong. The problem is only layout. The include block is out of order: `widgets/FormStyle.h` comes first, ahead of `app/MainWindow.h`, and `<QLabel>` sits between `<QComboBox>` and `<QCryptographicHash>`. Several statements are also far wider than the configured column limit. The likely cause is that these lines were written or edited without running the formatter, so the next person to run it gets a large unrelated rewrite mixed into their change.

I'll apply the formatter's output as-is rather than hand-tune the lines. The goal is a fixed point, where running the tool again changes nothing. Any manual layout that differs from the tool's choice just recreates the drift. Both include blocks get sorted, and long calls wrap where the tool wraps them. That covers the `rowsInserted` lambda in `answerLoop`, the `userData` and `storeEarlierWork` SQL, the `Worker` argument lists, the `QCOMPARE`s whose `.toInt()` lands on its own line, and the nested permission ternaries in `unusableFileAtStartUp`. I could instead fence these regions off from formatting, or raise the column limit. Both would weaken the style for the whole project to protect a few lines, so I won't do either.

One result looks odd. Where a `QTest::newRow` chain streams two string literals in a row, such as `"missing"` followed by `"unable to open database file"`, the tool breaks between them and aligns the second `<<` under the first. Some rows now span two lines and their neighbours don't. I'll accept that. Fighting it would need rewriting the data rows, for example wrapping the literals in `QString` or `QStringLiteral`. That is a semantic edit to test data made only to please a formatter, and it isn't worth it. The same pattern shows up in the day-difference rows of another test file, and I'll leave those alone too.

The edge cases I care about are the ones where reformatting could change meaning. In this file no string literal is split, so every SQL statement and expected error message keeps its exact text. That matters for the `QCOMPARE`s against messages like "database is locked" and the Japanese `notOurs` template. Elsewhere the tool does split long SQL literals into adjacent literals. Adjacent literals join at compile time, but I need to confirm that each split keeps its boundary spaces, such as the trailing space in "...VALUES " before "(new.ID); END". Moving includes is safe only if no header depends on being included after another. `FormStyle.h` and `FigureView.h` moving later should probably be harmless, but the build will confirm it.

The other test files get the same treatment in the same pass: the answering test's `FigureView.h` include and its one-line `historyCount`, the import test's `QJsonArray` rows, and the SQL test's long queries. The reason is the same, and formatting only part of the tree would leave the fixed-point goal half met.

No new test is needed, because behaviour must not change. What proves it is that the suite builds and every existing case passes unchanged, including the slow kill and lock scenarios. Running the formatter a second time over these files should then produce no differences. I'll diff the string contents before and after, ignoring whitespace, to make sure no literal was altered by accident.